On the settings dialog, pages taller than the scrolling view can't be scrolled all the way down. At the last scroll position the bottom few pixels stay hidden. Every page's full content should be reachable, for any page height.

Today `ScrollRangeMax` subtracts `kViewHeight` (393, one more than the view) from the page height. It returns the hidden pixels divided by `kScrollStep`, rounded up, or 0 when nothing is hidden. As I understand `ScrollTop`, position p puts the page (p - 1) steps down. At the current maximum the top therefore sits one step short of the hidden amount, so the last pixels never show. The odd 393 also hid the off-by-one by one pixel. I'll fix the count rather than the mapping: the maximum becomes one more than the rounded-up step count, and `kViewHeight` becomes the real 392. `CreatePages` will size `m_wndView` from the constant so the two cannot drift apart. `m_sbView` keeps its own geometry.

The edge cases are a page no taller than the view, which still gets 0, and a hidden amount that is an exact multiple of the step. In that case the last position lands exactly on the hidden amount. When it isn't a multiple, the last position goes past it, so I still need to check that `ScrollTop` clamps there. A test should pin down the maximum for a page equal to the view, one pixel taller, and exact multiples. It should also check that the top at the maximum reaches, but does not overshoot, the hidden height.